The transit calendar only ever runs on the 22,5° dial. Anyone who works with the 90° dial, or one of the other sizes, has no way to get a calendar of triggers for it. The calendar window needs a choice of dial size. The calendar should then be computed on that dial. The heading over the list in the main window should name the size, e.g. "Auslösungen durch Transite auf der 90°-Scheibe". The choice should still be there when the window is opened again. The window's help should mention the 90°-Scheibe too.

Today the calendar window collects a date range, a zone, bodies and factors, and hands a request to the calendar search. The search always uses the one standard dial. The tests reflect this: the heading check compares Label3 against a single constant string, timing::kCalendarHeading. That fits only while the heading never changes. Once the dial can vary, the heading has to be built from the size. So I replace the constant with timing::calendarHeading(DialSize). That lets the standard-dial checks still pass and a 90° run show its own wording. The timeline gets the same treatment with timelineHeading.

The cause of the gap is that CalendarRequest has no notion of a dial size. I give it a dial member, defaulting to the standard size, so every existing caller keeps its current behaviour. The hit search then uses that member's degrees in place of the fixed kDial. The cross-check test suggests the same shape: its independent search now takes a size, and calendarHits receives asked.dial. One option would be a separate calendar entry point per size. Another would be to keep kDial and scale the results. But the crossing test depends on the wrap-around at half the dial, so the size has to go into the distance computation itself. Carrying it in the request is the smallest change.

For the window, I add a combo box named DialSizeBox with five sizes, in the same order the dial window uses. The tests there treat index 1 as 90°, 2 as 45°, 3 as 22,5° and 4 as 11,25°. The calendar and the timeline each remember their own choice under separate keys, so picking 45° in the timeline leaves the calendar on the standard dial. Reopening the window must restore the stored size and not reset it to 22,5°.

Edge cases: the default must stay 22,5° so old expectations hold. A test that changes the size has to set it back to index 3 at the end, because the stored choice would otherwise leak into later tests through the remembered setting. The refusal paths, such as a bad zone or no bodies, should behave the same whichever size is chosen.

Other things need a look as well. The help text of the calendar window should mention the 90°-Scheibe. The timeline window gets the same combo box. Any printed or exported heading probably has to use the new function rather than the constant, and every remaining use of kCalendarHeading needs checking.

The new window test should pin down several things. Five sizes are offered. Choosing 90° and computing fills Memo3 with exactly the lines of timing::transitCalendar for a request with dial set to the quarter kind, the same range, Europe/Berlin and the default bodies. Label3 shows "Auslösungen durch Transite auf der 90°-Scheibe". After Button16 reopens the window, the box still reads "90°". The help check gains "90°-Scheibe" next to "22,5°-Scheibe".